The assembler's line type carries its own field-access methods, a no-address constant and a work-text accessor. Line records should become a plain data record, with field access provided as free helpers. The listing writer and the rest of the assembler must then work on the plain record, and the listing output must stay exactly as it is now.

Today WriteListing walks mainLines_ and binds each node's Line as a TAsmLine. It compares Address against kNoAddress and calls l.Work() to get the text for the "  M   " lines. The line type is being reshaped into TLineRecord, a data record. Field access moves to free functions such as GetField, HasField, OperandField and OpcodeOf, and the work text becomes a plain WorkText member. The sentinel is renamed kLineNoAddress, and kMaxWorkText becomes kWorkTextMax. I could keep thin member wrappers on the record so old call sites compile. But then two ways of reading a field would live side by side, so every user switches instead: EmitWord, EncodeInstruction, CheckWord, ReportAsmError, PassError, UpdateFinalRecord and the reader tests.

In this function the change is mechanical. It touches the reference type, the three address comparisons and the work-text read. The layout stays as it is: the "I    " or "IM   " prefix, blanks14 when there is no address, and truncation at 181 and 184 characters. The tests should pin this down. The reader tests still expect GetField(l, 1..5) and OperandCount to give the same values as before. A listing test should check that lines with no address are still skipped, or padded with blanks where the current code pads them.